The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line helpers such as the `s()` converter and loops with single-statement bodies are squeezed onto one line. Trailing comments sit two spaces after the code in some places and one in others. Multi-line string and initializer arguments are aligned by hand. I want these UI tests, and the other test files, brought into the project's formatting style so that later edits produce small, readable diffs. Test behaviour must not change.

This UI test file shows it. The `s()` helper that turns a QString into a std::string is a one-line function body. The `CREATE TABLE p` statement in `SetUpTestSuite` is a single long line. The `setColumns` initializer packs four column descriptions onto two lines, and the `EXPECT_EQ` on `ModelText(m)` hangs its continuation lines off the opening parenthesis. The alignment check on `TextAlignmentRole` runs long. The `for` over the four widgets in `EnterMovesOnAndCtrlEnterAccepts` puts its cast list and its body on one line. The comment after the `"á"` check is preceded by two spaces. Sibling test files have the same habits: one-line loops, one-line helpers, hand-aligned comments, and `}  // namespace`.

The cause is only that nothing has enforced a style so far, so each test picked up whatever its author typed. I don't want to fix these one at a time by eye. I'd rather apply one consistent set of rules across all the test sources at once. The rules are: break out function bodies defined at file scope, put loop bodies on their own lines, use a single space before trailing comments, and wrap long calls with the arguments on continuation lines. In-class one-liners such as `TearDownTestSuite` and `db()` can stay as they are. Doing this in one pass over every affected file keeps the history clean, with one formatting-only change rather than formatting mixed into later feature work.

The main risk is that reflowing changes meaning, so I have to check the places where layout and semantics touch. The multi-line expected text in `ModelFormatsLocatesAndPassesTheTester` relies on adjacent string literals. The `_s` suffix applies to the concatenated literal, so `.arg(...)` still substitutes all three dates whichever line each piece ends up on. Re-indenting the pieces must not add or remove characters inside them, such as the double spaces in `"|  1 235 |"` or the trailing `"| \n"`. In the export tests, splitting `"P\xE1""ciensek"` across lines keeps the two separate literals. That matters because it stops the hex escape from swallowing the following letters. Non-ASCII literals such as `"á"`, `Név` and `Dátum` must keep their bytes exactly.

Other edge points are small. The initializer list of `static_cast<QWidget*>` in the `for` loop must keep all four widgets and their order, because that order is the tab sequence the Enter-as-Tab test walks. The `Case` struct in the database test changes only its layout. The `ColumnType want[]` table gets column-aligned entries, but its six values and their order stay the same. In the cluster test, `ASSERT_EQ(...) << "node "` keeps its streamed message attached to the assertion after rewrapping.

Besides this file, the database, export-UI and cluster test files need the same treatment. They share the `s()` helper pattern and the same kinds of lines, and leaving them out would undo the point of a consistent style. Any non-test sources with the same issues probably need a look too. That may belong in a separate step so this change stays reviewable.

No new test is needed because nothing about behaviour changes. The existing suites should compile and pass exactly as before. That is the check that no literal, argument order or macro message was disturbed. A useful guard against drift is that running the formatter again over these files leaves them unchanged.